The admin tool reads and writes client names and paths in the local system's 8-bit encoding rather than the code page the clients actually use. As a result, accented logins, groups and models show up garbled or map to the wrong user files. The code page should be something admins can choose, kept across runs, and in effect from startup. If the stored choice is invalid, that should be reported.

At the moment, InitInstance sets the application name and version, calls InitLibraryVars, and then creates the CAdminDoc along with its CAdminDocTarget for m_csRegistryPath. Nothing before that point decides how client bytes get decoded. Other places, such as the upgrade directory check, relied on toLocal8Bit, so the encoding followed whatever the machine happened to use. I'm introducing a CClientCodePage that stores the choice under the registry path. It has to be loaded before the document is built, because the document resolves logins to file names through the code page. If it loaded afterwards, the first scan of the share would use the default encoding.

Load returns an empty string on success and a reason on failure. When a reason comes back, I show it with CAppMessageBox::Exclamation and keep going. A bad stored value like "klingon" shouldn't stop the app from starting, and the previous code page stays current. Tests should cover three things: an invalid setting is refused and the current code page is left alone, a choice made on the Clients page persists and re-decodes the names shown, and accented logins find their own files.